The login autostart entry is written with the program's own path, for example lib/mnemorion/mnemorion inside the install prefix, and it has no icon. Once an entry exists it is never touched again, so after the program is installed elsewhere or moved, "Start at login" keeps pointing at a stale place and does nothing. When the program is installed with its command in bin, the entry should start that command. An existing entry should be brought up to date, with the learner's other lines left as they are, and the application icon should be added when it is missing.

Today WriteAutostartEntry puts DesktopExecValue of the program path on the Exec line. If the autostart file already exists, it leaves the file alone. The test that pins this down writes an entry with a different Exec and expects the bytes to stay the same. Later writes only create the file, so an entry made from a build tree, or from an older install, keeps naming a path that may be gone, and the Options dialog has no way to repair it. No Icon line is written either.

I want the Exec value chosen by a separate function, AutostartExecValue(program). The installed layout is <prefix>/lib/mnemorion/mnemorion, with <prefix>/bin/mnemorion as a relative symlink to it. From the program's folder I go up to the prefix and look at bin/mnemorion. If that resolves to the same file as the program, the program is installed. In that case, if the first mnemorion on PATH also resolves to it, Exec is just "mnemorion", which survives a later move of the prefix. Otherwise Exec is the command's quoted path. In every other case I keep the program path. That covers a bin/mnemorion that points at another file, a missing command, and a program whose folder has no prefix above it, such as "/mnemorion". Comparing resolved real paths matters here. A plain name comparison would accept a different mnemorion that sits earlier on PATH, or a command that links somewhere else.

For an existing file, rewriting it wholesale would lose the learner's own Name, X-Delay and so on. So I edit only the [Desktop Entry] group. If its Exec already equals the wanted value, the file stays byte for byte, and I don't add a missing icon either, so there is no needless write. If the Exec differs, only that line is replaced, and it ends with a plain "\n" even in a CRLF file. An Icon=org.example.mnemorion line goes right after it unless the group already has an Icon, which is kept. A last line with no newline gets one. An Exec inside another group, such as [Desktop Action New], is not touched. A group with no Exec at all is useless, so it is written anew with the full default text. The temporary file used for the atomic write must not stay behind. Rather than fix its name in the test, I check that the folder holds only Mnemorion.desktop.

The tests used /usr/bin/mnemorion as a program path. Once the prefix lookup exists, a real install on the test machine could change the result. So those paths become /opt/not-installed/..., both here and in the options-dialog preset test. The options dialog probably derives the program from Form1->ProgramFolder, so its test has to build a fake prefix with symlinks, point ProgramFolder into it, and check that OK with the box ticked turns the Exec into "mnemorion" while an extra X-Mine line survives. That wiring still needs a look.

The tests should pin down several things: every awkward program path still round-trips through ExecArguments and the Icon line appears; the four update cases, including CRLF preservation and a kept icon; and the PATH outcomes. Those outcomes are the bare name when the command's folder is on PATH even behind an empty folder, the command path when it is not on PATH or another mnemorion comes first, and the program path when the command is retargeted, removed, or has no prefix.

Deleting is unchanged: it removes the file, reports success when nothing is there, and AutostartEntryExists follows it. The unwritable-folder report keeps its "Unable to write to" text.